Our Wine-run GUI test files each carry their own copies of the same small helpers: finding a visible dialog of the GUI thread, finding a control anywhere under a dialog, locating the file-name edit of the file dialogs, lowercasing text, picking a scalable font face, pumping events, reading list views. The copies have started to drift apart, and fixing one no longer fixes the others. I want the modal-dialog tests, like the other GUI test files, to use one shared set of these helpers. The tests should keep checking exactly what they check today.

This test file drives the platform file and font dialogs from a second thread. To do that it defines its own search machinery. DialogSearch and MatchDialog walk the GUI thread's windows looking for a visible "#32770" with an optional exact title. FindDialog and WaitForDialog wrap that walk, and WaitForDialog polls every 20 ms for up to 10000 ms by default. ControlSearch, MatchControl and FindControl walk every descendant for a given id and class, because a control can sit under a combo box or another container. It also defines Lower, and TakeFirstScalableFace with ScalableFace. That pair looks for a TrueType face without a leading '@', trying Arial, DejaVu Sans, Liberation Sans and Tahoma first, then any face. Finally, NameEdit looks for the edit under cmb13 (0x47C) and falls back to edt1 (0x480).

Other GUI test files have near-identical copies. The catalogue editor test has its own FindVisibleDialog, ReadFile, WriteFile, WindowText and list-view reader. The settings test has its own RepoPath and event pump. These are the same ideas written slightly differently, so a fix or portability tweak in one place silently misses the others. The cure is a support library under support/wine_test_support.h, living in the wine_test namespace. Each test file then keeps only thin local wrappers, or using-declarations, so its test bodies read as before.

For this file, I drop the search structs and callbacks, FindControl, Lower, ScalableFace and the two file-name control constants. FindControl, Lower and ScalableFace come in through using-declarations. FindDialog and WaitForDialog become one-line wrappers that pass gGuiThread, since the shared versions can't know which thread is the GUI thread and take it as a parameter. NameEdit forwards to wine_test::FileNameEdit, which should hold the cmb13-then-edt1 lookup. I keep the remaining dialog-id constants (kFilterCombo and the font ones), because they belong to this file's assertions. I also keep TextOf and DialogDriver local, because they are specific to how this file drives dialogs.

I could move only the generic pieces and keep NameEdit and ScalableFace here, since only this file uses NameEdit today. But the file-name edit and the font face are exactly the platform details that vary between Wine setups. If another test needs a file dialog or a scalable face, it should get the same answer. So they go into the shared library too.

There are edge cases to watch. The local WaitForDialog took an optional timeout and the wrapper no longer does. I need to check that no caller here passes one, and that the shared default still gives the file dialog, which can be slow to appear under Wine, enough time. The shared Lower is the same CharLowerBuffA call. I should confirm that the shared FindDialog and FindControl keep the visibility check, the exact title match with nullptr meaning "any", the case-insensitive class compare and the search over all descendants. I should also confirm that ScalableFace keeps the same preference order and skips vertical '@' faces. Otherwise the font dialog tests could pick a different face and change what they assert.

The test suite is its own check here. Every FileChooser, ModalDialogs and FontChooser test should pass unchanged under Wine, with the same filters, typed names, styles and sizes. The settings and catalogue tests, which move onto the same support code, should pass too. That shows the shared dialog search, control search and face selection behave like the copies they replace. The build also has to link the new support source into each test target, which still needs a look.